Text helpers such as splitting, trimming and replace-all are scattered across the error module, a launcher text-functions header and a `qartodeck` namespace, and some exist twice. Callers like the INI reader should take them from one shared platform text library, so there is one behaviour and one test suite.

The INI module includes "errors/TextEdit.h" only for `HuntERR31::Split`, which `FillFromNames` uses to cut a NUL-separated name list. It also includes "launcher/TextFunctions.h" only for `qartodeck::Trim`. Depending on the error module just to split a string is the wrong direction. Meanwhile the platform COM text code keeps a private `Split` and a blank-and-tab `Trim` of its own. I want a single platform::com text-functions header to own `Split`, `Trim`, `TrimBlanks` and `ReplaceAll`. Here I swap the two includes for that header, change the using-declaration to `platform::com::Trim`, and call `platform::com::Split`.

The platform version must keep the empty-piece behaviour `FillFromNames` relies on. A NUL-terminated list ends with an empty final piece, and an empty input yields one empty piece. Trimming has to stay spaces-only, with tabs left to `TrimBlanks`. mdFileApi, modFormSetting, modAppglobal and the error formatters switch over the same way. Tests should pin Split on ",", "", a trailing NUL and text with no separator, Trim versus TrimBlanks on tabs, and ReplaceAll not rescanning what it inserted.